The report progress window is a fixed 150×90 box, and its three labels sit at hard-coded positions with a 100-pixel width. When a sheet has a long name, or another line runs long, the text is cut off and the user cannot read which sheet is being built. The window should grow to fit whatever its three lines say, with no text clipped or drawn outside it. It should keep its current look: a frameless white box that stays on top, is centred on the screen and has the same title line.

Today TA7Progress creates a frameless, stay-on-top white window with setFixedSize(150, 90). ProgressLabel places each label with setGeometry(left, top, 100, 16), at (15,20), (30,40) and (30,60). The window is centred by subtracting a hard-coded QPoint(75, 45) from the screen centre. Because the label width is fixed, any line wider than 100 pixels, such as "Лист: " plus a long sheet name, gets clipped. The window cannot grow either.

I want the labels in a QVBoxLayout with 15-pixel margins, so ProgressLabel takes the layout instead of a parent and coordinates. I will keep 150×90 as a minimum size, not a fixed one, so short texts still look the same. I will set the layout's size constraint to SetMinimumSize. Then when L3 gets a longer text after construction, the window grows on its own, without each setter calling adjustSize. Before centring I call adjustSize and centre on F->rect().center() rather than the old constant, so the real size is used. A plain setMinimumWidth on the labels would not do, because the sheet name changes while the report runs.

The existing test compares the window size to 150×90 and L1's top-left to (15,20); both checks have to go. A test should check that every label's sizeHint width fits within its actual width and that each label's geometry lies inside F->rect(). It should check this at start, and again after L3 is set to a long sheet name and events are processed, since the layout only reacts to the event loop.